When a file group is saved and an untitled channel wave cannot be written (for example, a folder already has its name), the wave is still given the group-derived file name. The channel's path and the group file then name a file that does not exist. A failed first save should leave the wave untitled and unnamed everywhere. The group path should be taken only once the group file is written.

Today SaveFileGroup handles an untitled wave by building the name with FileGroupChannelFileName. It copies that name into files[c].FilePath and sets it on the wave, all before calling Save. If Save fails, the box "Failure saving wave file ..." appears, but the name has already spread. WriteFileGroupEntry then writes it into the group, and the wave looks titled. My fix remembers whether the wave was untitled. It still sets the name, because Save needs it, but it waits for the result. On failure it calls ForgetName and skips the group entry. Only on success does it copy the name into FilePath.

The file-select dialog copies the path into GroupPath after SaveFileGroup, whatever happened. It should show what SaveFileGroup left, or "[Untitled]". The test places a directory at g_Crown.wav and expects the box. It checks that the wave stays untitled with an empty name, that FilePath and entry 0 are empty, and that GroupPath is still set.